Every time a bound bit changes, its board window gets only the bit's name and has to search its own list to find the row to update. Binding already walks each window's bits in order. So the bit's position in that order should reach the window with each value pushed, letting the window go to the row directly instead of looking the name up.

Right now a BooleanBit keeps only its BoardPanel pointer, stored in the rare-data block as formIndex. UpdateIO passes just the window and the value, and the window's UpdateOutput gets only the bit name. Every pushed value, including the deferred ones that ChangedBoardBits records and replays later, makes the window find the bit by name. BindBoardBits, though, visits each window's bits by index j, which is the window's own GetSystemBit order. I'll store that as formRow next to formIndex, counting from 1 with 0 meaning unknown. I'll take it as a defaulted second argument to SetFormIndex, so callers that don't know the row keep working. Clearing the window also zeroes the row. If formRow lived on the bit outside the rare block, every bit would pay for it, when only board bits need it.

The recorded-value path needs the row as well. UpdateIO(window, value) becomes UpdateIO(window, row, value). ChangedBoardBits must record the row both when it adds an entry and when it overwrites one, so a replay uses the row the bit had at that moment. BoardPanel gets a virtual UpdateOutputAt whose default falls back to UpdateOutput, so windows that don't handle rows are unaffected. A row of 0 goes straight to the name lookup. Tests should check that a bound bit carries j, that unbinding resets the row to 0, and that a replayed entry passes its recorded row.